Loading a Capture One style that holds only some of its gradation curves, such as a master-only style, reports "Failed to parse Capture One curve preset", even though the load succeeds and the curves in the file are applied. That message is false, and it appears even when the curves left untouched are straight and change nothing. The load should stay silent when every curve it keeps is straight. When kept curves still bend the picture, it should give one warning that names the preset file and lists which curves (master, red, green, blue, luminance) were kept.

LoadCaptureOneCurves reads the whole file first. It then looks up a line for each requested curve key. A missing key sets a single Missing flag, and the loop moves on. After the all-or-nothing checks pass, that flag emits the generic parse-failure text once. Styles routinely store only the curves they change, so this fires on ordinary, valid files. The only thing that actually makes the result differ from the file's intent is a kept curve that is not straight. A straight kept curve matches what the file implies, so warning about it is noise.

I'll replace the flag with a list of kept names. I'll add a parallel Names array of N_-marked strings and loop by index so each key maps to its translated name. A name is appended only when CurveIsIdentity, from analysis/master_curve.h, says the curve bends. I'll also reorder Keys to master, red, green, blue, luminance. That makes the listed names come out in the natural order, which the test for "red, blue" depends on. The second loop that applies the curves iterates Keys too, but the order there doesn't matter.

The message is one translatable string with two %s slots, one for the file name and one for the list. I won't format it with printf-style calls. A file name can contain "%s", so I'll find both positions up front. Then I'll replace the second slot before the first, so inserting the file name can't shift or create placeholders. This assumes every translation keeps both %s in the same order. A translation that swaps them would put the list where the file name belongs, which is a limitation worth noting. TranslateCurveMessage is no longer used here, and its other uses still need a check. The warning is still raised only after the whole-file and Any checks succeed, so a rejected file says nothing about kept curves.

The existing missing-line test needs its expected text updated to the new message naming p.copreset and "luminance". A new test should load a master-only style with green straight and red and blue each either straight or bent. It should check that master is applied in every case and that the call returns true. It should check for no message with all channels straight, "red" with red bent, and "red, blue" with both bent, and that the separate sink stays empty.